Today a PENTAX file shows a focus-mode field only when the maker note's FocusMode is 3, 16 or 17, which it labels MF, AF-S and AF-C. Other PENTAX bodies write further codes: macro, infinity, super macro, pan focus, AF-A, contrast-detect AF, tracking contrast AF, and release-priority forms of the AF modes. For these the field is simply missing. I want every code that exiftool's Pentax FocusMode table names for PENTAX bodies to get a short label in the same half-width katakana style. Any other value should still give no field.

The focus-mode labels come from a small CodeLabel table holding three entries, and there is no catch-all. A value outside {3, 16, 17} therefore produces no field. That was enough for the *istD, but newer PENTAX bodies write other codes. I plan to widen the table to exiftool's list: 1, 2, 4 and 5 for macro, infinity, super macro and pan focus, 18 for AF-A, 32 and 33 for the two contrast-detect modes, and 272, 273, 274 and 288 for the release-priority variants. Those last four are the AF codes with bit 8 set. Focus priority gets no label of its own, matching how the *istD's rows show AF-S and AF-C. Code 0, "Normal", stays out because the *istD's text leaves it out. Keeping explicit entries and still having no catch-all means an unknown code keeps giving no field, which is the existing contract. I will write the labels in the same half-width kana style as the neighbouring strings.

I could decode bit 8 and add the suffix when building the label, but a flat table is simpler to read. It also stays exact, since exiftool names only these combinations. A value such as 289 would otherwise get a label that no camera documents.

There is a second, separate fix. The maker-note record now holds its bytes through a pointer rather than by value, the same way the locator now reads through *record.source. So lensCode's three u8 reads switch from record.source. to record.source->. Other users of record.source in this file probably need the same change. Tests should check that each new code maps to its label, that 288 reads as contrast AF with release priority, and that codes such as 0 and 289 still give no field.